When a search only needs names, sizes and times, the walk thread still builds every result row itself. That means copying each path, checking its UTF-8 and allocating per row, and that slows the walk while the reader threads sit partly idle. Row-making should move onto the reader threads. Results must stay identical to a single thread, in walk order, including names and folders that are not valid UTF-8.

Today, in metadata-only mode, the worker calls ResultRow::from_walk on the walk thread for every match. It appends the row to pending_ and, when a reader must stat it, records that row's index with add_read. read_batch_metadata then only fills in size and time. I want the walk to do as little as possible per entry: append the path to one buffer and note the name offset, whether it is a directory, and any metadata it already read. make_batch_rows on a reader then builds the rows in order and applies the reads by row index. Since the rows now go to rows_to_make instead of pending_, batch fullness has to be counted from rows_to_make rather than pending_. submit must also make rows even for batches with no reads.

The risky part is that from_walk now runs on another thread over a substring copy. So the test should prove the non-UTF-8 handling still matches. I'm adding a folder "bad\xFF" holding "f1\xFE.txt". The test checks that full_path keeps the raw bytes, that name and location show U+FFFD, and that the size still comes through. It also checks that one reader and four give the same events under both clocks.